The meter scales are split across two layers. The free functions levelY and reductionY live beside the ballistics. Meanwhile the output and reduction meter controls each keep their own bar rectangle, their own private strip and readout rectangle helpers, and, in the reduction meter's case, their own y mapping. Drawing and dirty-rectangle code can therefore drift apart. I want one description of a meter's layout that both drawing and invalidation read. The ballistics tests need to check the scales through that description.

Right now the ballistics header declares levelY(bar, levelDb, rangeDb) and reductionY(bar, reductionDb), both taking a DesignRect. levelY clamps the fraction -levelDb/rangeDb to between 0 and 1, and a NaN or negative fraction reads as 0. reductionY clamps reductionDb/12 the same way. OutputMeterControl converts its plugkit::gfx::Rect into a DesignRect just to call levelY. ReductionMeterControl skips reductionY altogether and computes T + H·fraction itself. Each control also keeps its own readoutRect, and the output meter has a separate strip. So the code that decides where things are drawn and the code that decides what to repaint are probably not sharing a single definition.

I'm moving the scale mapping into a geometry struct in the limiter_panel controls namespace. It holds the bar and the readout half-width, and the scales become its member functions levelY and reductionY. The struct also supplies the hold lines, label, readout, rows, and a dirty() helper that pads by one fixed edge pad. I'm deleting the free functions rather than keeping them as wrappers, so nothing can go on using the old path. Both controls swap bar_ for geometry_. Their private strip and readoutRect helpers go away, and their drawing code needs to be checked against the new members.

The tests should now build a geometry value and call it directly. A silent meter's -60 dB peak on a 36 dB range has to land exactly on bar.B, meaning no bar is drawn. On a 120-unit band, 2 dB of reduction has to come out at the top plus 20, which is a sixth of the bar. The clamping and NaN behaviour in the new definitions should match the deleted ones.